When a disabled button has passed keyboard focus back to the form window, pressing Tab does not go to the first control in the form's tab order, and Shift+Tab does not go to the last. Qt continues from wherever it keeps the window's own place in the reordered focus chain, so the next control looks arbitrary. Tab should start at the beginning of the form's declared tab order and Shift+Tab at its end, skipping controls that cannot take focus.

Form::Show sorts tabStops by tabIndex and links the controls with QWidget::setTabOrder. In the state I care about, the window widget itself holds focus because a disabled button has handed it over. Qt's default focusNextPrevChild then walks from the window's own spot in its internal focus chain. setTabOrder rearranged that chain, so the window's spot is somewhere in the middle, and Tab lands on whatever follows it. Reordering tabStops further won't help, because the window is not a tab stop. I will override focusNextPrevChild in the window class. When QApplication::focusWidget() is anything other than the window, it defers to the base class, so normal navigation between controls stays as it is. When the window holds focus, it picks the first control in the sorted order for Tab, or the last for Shift+Tab.

For that, the window needs the ordered controls. Show will copy them into a vector on the window. Because Show can run more than once, it clears the vector first. A control qualifies if it is enabled, visible, and has Qt::TabFocus in its focusPolicy. If nothing qualifies, the method returns false rather than moving focus. I pass Qt::TabFocusReason or Qt::BacktabFocusReason so the focus indication still appears. Tests should check that Tab from the window-focused state reaches Command1, which is first in Form1's order, and that Shift+Tab reaches scrPhongCo, which is last. Both cases should also confirm that focus survives the pass.